The "药房盘点" (pharmacy stocktaking) tab currently shows nothing useful: it does not bring up the stocktaking window. Switching to the tab should open that window every time, and the tab needs its buttons so the user can reopen it by hand. This makes stocktaking reachable from the main pharmacy UI.

Today StocktakeTab is only a PharmacyPage subclass with a constructor. Its comment says it hosts the stocktaking window and its report layouts, but it holds no reference to that window and has no way to show it. The stocktaking window, Tyaofangpandian, is probably a separate top-level form. Because the tab owns nothing, the user can never reach it from here. I want the tab to own a Tyaofangpandian pointer, expose it through stocktakeWindow() for callers and tests, and open it in two cases: from a button handler, BitBtn26Click, and from a showEvent override so that each activation of the tab brings it up.

A single constructor-time open would not be enough, because the tab is shown many times. The constructor in the source file must build the window and the two QPushButtons and connect BitBtn26. BitBtn27's role still needs a look; it is probably a close or report button. A test should check two things: showing the tab makes stocktakeWindow() visible, and a repeat show or a click after the window has been closed reopens it rather than creating a second one.